Tables with more than 255 fields are refused today, even though dBase 5 allows up to 1,024 fields per table. A table that wide has to open, accept new rows, pass verification, work through an index built on its last fields, and return its data correctly after reopening. Creating a table with more than 1,024 fields still has to fail with an error. Files written by dBase 5 tools with many columns should be usable, and limits should not be imposed that the format does not need.

The field limit is a single constant, kDbfMaxFields, currently 255. That is the dBase IV ceiling. dBase 5 allows 1,024, so I raise the constant to 1024 and note both versions beside it. Making the limit depend on the table's level byte would be finer-grained. But one ceiling is simpler, and it still rejects the case that matters, the 1,025th field. I probably still need to check where the constant is used: creation, header parsing, and anything that sizes buffers or stores a field index in a byte-wide type. A table of 1,024 descriptors means a header of 1024 × 32 bytes plus the 32-byte header and the terminator, which is far past one byte and needs the header length carried in its wider field. I should confirm that nothing narrower than that holds field counts or offsets.

The test goes in TableLevels. It creates 1,024 fields named P0 to P1023, alternating 'C' and 'N' with width 3, at level 0x23. It also adds an index tag OSTATNIE on P1022+STR(P1023,3). That way the expression parser and key builder have to resolve fields near the end of the descriptor array, where any truncated count or offset would show first. The test appends three rows that write P0, P1022 and P1023, and expects Verify to report no problems.

After reopening through the index, the rows should come back in key order and read "ar0100", "ar199", "ar298". That pins record offsets at both ends of the record. Last, adding one more field, ZA_DUZO, must make CreateTable throw engine::Error, which keeps the new upper bound exact.